The benchmarks measure calculating and drawing charts, but nothing measures what happens when a user resizes the planner window after filling a 50-year grid. The window now scales its form, grid columns, rows and headings with its size, so a drag-resize with a full grid may feel slow. Nothing would catch it getting slower, or catch a step that paints the form more than needed. I want a benchmark that times growing the 50-row planner to twice its base size, and shrinking it back. It should also report how often the form and the grid get painted per step.

The benchmark file already opens the planner with ShowOnly, fills it with SetInputs(kPlanner50), calculates with Calc_Click, and has a Paint helper. That gives me the state I need: a 50-year grid on screen at the base size. What is missing is the resize itself. One step here means resizing session->Top() and letting the event loop deliver the window system's resize. The form is then laid out again and painted in that same turn. So the step is a top->resize followed by QCoreApplication::processEvents. Calling repaint() on top would paint everything a second time and give a false number.

Growing and shrinking can cost different amounts, so I register the same function twice through BENCHMARK_CAPTURE with a bool. Each iteration first makes the opposite step with timing paused, then times only the step that was asked for. That way each timed step really changes the size. Time alone would hide wasted work, so I count Paint events with a small event filter: one on the panel and one on Grid1's viewport. I count only inside the timed part and report both as per-iteration averages. The expose for the new size probably paints the grid once more, so I report that count and do not assert on it.

The checks must guard against a run that measures nothing. If the panel got fewer timed paints than there were iterations, some step skipped painting, and the run is marked with SkipWithError. After the loop, the grid must still hold the 50-year projection. I check that row 50, column 0 reads "50" and that the panel ends up at the size asked for: twice the base when growing, the base when shrinking. Either failure also skips with an error, so a broken layout cannot post a fast time.

Cleanup must leave the session as the other benchmarks expect. I remove both filters, resize the top window back to its base size and process events, unload CalcInpt, and show MenuMain again. I set AppMode to 1 at the start, as the tests do for the planner. The panel sizes are compared as QSize values, so the check is exact rather than approximate.